The plan command can report that an upgrade fits when the real installer would fail for lack of space, because the plan never accounts for the log space the installer reserves before upgrading. Plans should count what the run would write, so their verdict and exit status match the installer's.

Right now upgradeFromFlash skips reservePostLog whenever installer.planning is set. A real run writes the reserved post-log file before decideNormalPass calls estimateSpace, so the real estimate sees less free space on /flash than the plan does. Near the limit, the plan says the changes fit and a real run then reports a shortfall. I'd rather not let a plan write to flash. So in planning mode reservePostLog only sets console.logReserved, and a plan never writes the file. decideNormalPass then passes the reservation's path and size (RESERVED_BYTES) to estimateSpace as an unwritten in-place write. estimateSpace charges that write to every account that holds the path. It subtracts the blocks an existing file already takes, so a file left by an earlier run is not counted twice.

Both freeBlocks and initialFreeBlocks have to drop, so the write looks as if it happened before the accounts were read. The real-run path passes an empty list, so its estimate should not change. Every other caller of estimateSpace probably needs the new argument too, which I still need to check. A test should set up a flash whose free space fits the manifest alone but not the manifest plus the reservation. The plan should then exit with the no-space status. A second test should check that when an older post-log already exists, only the difference in blocks is charged.